The command-line parsing of Wrenly has grown into one long function. It declares every option, registers Qt's pass-through options, parses, rejects leftovers, and then decides the action: help, version, home, find, export, backup, or failure. All of it sits in one body, which makes it hard to read and hard to extend when another option arrives. I want it split into clear pieces without changing behaviour at all. The same arguments should give the same action, the same values and the same error messages as today. Main's start-up code is being broken up the same way.

Right now CommandLine::parse does everything inline. It builds a QCommandLineParser and puts it in ParseAsLongOptions mode. It declares help, version, home, minimized, find, export and backup as local QCommandLineOptions, plus the four export companions (from, to, days, -o/--output) in a list. It registers Qt's own options from qtOptionsWithValue and qtFlags so they pass through. Then it parses and rejects positional arguments unless --find is set. The rest of the body turns the parser's state into a CommandLine. The function mixes three concerns: which options exist, the mechanics of parsing and rejecting, and the rules that pick an action. The action rules are the part most likely to grow.

My plan is to put the option declarations into a small struct in the anonymous namespace, which I'll call Options. It holds the same QCommandLineOption members with the same names and value names, and it has an addTo(parser) method that registers them along with Qt's options in the same order. The decision logic moves into a free function, actionOf(parser, options), that returns the CommandLine. parse then only sets the parser mode, builds the options, parses, keeps its two early failure paths, checks the stray positional arguments against options.find, and hands off. I prefer a struct over passing a dozen locals between functions. The options have to be reachable both when registering and when querying, and a single object keeps them in one place. The four export options stay in a list indexed 0 to 3, because std::any_of over them is exactly the check for "some export option without --export".

Behaviour has to stay the same, so I'll carry the rules across exactly. minimized is read regardless of action. help wins over version, and version wins over home. An empty --home value fails with the same message. --find and --export are only considered while the action is still Run. --find joins its value with any positional arguments using a single space. An export option given without --export fails with the same message. --backup applies only if nothing else took the line, and an empty file name fails with the same message. In the free function I'll compute a local `run` flag once instead of repeating the Run comparison. The backup check has to test the action afresh, because find or export may have changed it in the meantime. Inside the free function Action is no longer in scope unqualified, so it becomes CommandLine::Action. The lambda parameter gets renamed to `option` so it doesn't shadow `o`.

A few edge cases need watching. --help together with --find still shows help, because run is false. --home together with --find still resolves to Find, and it keeps the home value. Positional words with no --find are still refused in parse, before actionOf runs. That keeps the find words a safe join. The parse-failure branch still reports the unknown options, or the missing value after the last argument, and its text is unchanged.

Nothing outside this file needs to change for the split, because parse keeps its signature. main is being reorganised alongside: it calls parse and dispatches the windowless actions through a helper that returns an optional exit status. That helper still only relies on action, message, exitStatus and the fields it already read.

The tests should pin down the whole mapping rather than the structure. They should cover each action with its fields, and each failure message: empty --home, empty --backup, export options without --export, extra positional arguments, and a missing value. They should also cover precedence, meaning help over version over home, and find over export over backup. Finally they should check that Qt options such as -platform offscreen still pass through without error.